Two parts of the code each stat a file in their own way to tell whether it changed. The monitor has its own stamp, and the output wait has its own identity record. They differ in how they store size, time and type. One platform-level notion of a file's state is wanted so both compare files the same way.

Today the monitor defines its own FileStamp and StampOf, which calls ::stat and returns nothing for anything but a regular file. The output wait has IdentifyFile, which returns a FileIdentity. That record packs the modification time into a single nanosecond count, stores size unsigned, and carries isDirectory. Both express the same idea: device, inode, size and mtime decide whether the file at a path is a new version. I'd rather hold that once in the platform file-system header, next to GetFileStatus, as FileStamp with defaulted equality. The platform StampOf reports whatever is at the path, with isRegularFile and isDirectory flags, so each caller applies its own policy. The monitor keeps its regular-file-only rule under the name RegularFileStamp and reuses the type through a using-declaration. The output wait keeps rejecting a folder through isDirectory.

Because size becomes signed, the settle loop's previousSize has to become int64_t. The tests that call IdentifyFile need to switch over. A test should pin down two cases. First, a file left unchanged since before the job still compares equal and is never taken as the result. Second, a directory at the path yields a stamp flagged as a directory, not nothing.